The playback engine's public entry points still carry the form-designer names of the buttons that call them (Command5_Click, Command1_Click, Command2_Click, Picture6_MouseDown). Readers and tests have to know which button each number was. The engine also keeps its own copy of the staff's column geometry: pixel offsets for the play line, the strip hit-test and the follow-scroll thresholds are written as bare numbers. Anyone changing the staff layout must remember to edit these too. The engine should expose Play/Pause, Stop, Step and the strip click under names that say what they do. Its column and pixel arithmetic should come from the one place that defines the staff layout. Behaviour must not change.

Today the engine has an anonymous-namespace pair, lineAfterColumn and lineThroughColumn, that computes windowColumn * 16 + 48 and (windowColumn - 1) * 16 + 48. Its comment says column w is anchored at 16 w + 30. That is the same anchor the staff geometry header already defines as columnAnchorX. The strip click rounds (x - 35.0) / 16.0 half-to-even through platform::roundHalfEven. endPass and Command2_Click each carry their own scroll rule: if the column exceeds 30 and column minus an offset (30 for a run, 26 for Step) is below scrollMaximum, they scroll to that difference. All of these duplicate layout knowledge that belongs with the staff.

The staff geometry header now names the pitch, origin and visible-column count. It also provides lineAfterColumn, lineThroughColumn, stripColumnAt and followScroll. I make the engine use those and drop its local helpers and the Rounding include. I need to check that the new forms give the same numbers. columnAnchorX(w) + 18 is 16w + 48, which matches the run line. columnAnchorX(w) + 2 is 16w + 32, which equals (w - 1) * 16 + 48, so the Step line matches. The strip origin is ColumnOrigin + 5, which is 35, matching the old subtraction. stripColumnAt has to keep half-to-even rounding, and the header comment says it does.

followScroll returns an optional instead of setting the scroll itself. The engine stays the only one that touches the output, and the rule becomes a pure function that can be tested alone. Its condition is column > VisibleColumns, which is 30, and column - followColumn < scrollMaximum. With RunFollowColumn at 30 and StepFollowColumn at 26, that is exactly the old condition. I considered passing the output into the helper, but the geometry header should not know about PlaybackOutput.

For the renames, Command5_Click becomes togglePlay, Command1_Click becomes stop, Command2_Click becomes step, and Picture6_MouseDown becomes soundStripAt. Their bodies stay as they are: the shutDown_ guards, the early return in stop when nothing plays, and the rule that the strip ignores a column equal to lastStepColumn_ or below 1. The header declarations get a short comment each describing the behaviour. Every caller has to follow. The test rig's helpers become togglePlay, step and soundStripAt, and clock.at callbacks that click Play mid-run call engine.togglePlay. The editor window's wiring of the buttons and strip probably needs the new names too, and I still need to look at that.

One edge case is the ordering in endPass. The scroll is applied first, and the line is then drawn at lineColumn - scrollValue(), so it reflects the scroll just made. That order must stay as it is. Another is Step at column 31 or later: it scrolls so the column lands at window column 26 and the next few columns show, and the strip/Step line then goes through that window column.

The tests should keep showing the same numbers. The play line sits at 48, 64, 80 for the first columns. A 33-column run scrolls 1, 2, 3 and then back to 0, and column 31 is drawn at 30 * 16 + 48. Pause and repeat timings must be unchanged. A direct test of followScroll at its boundaries would be worth adding: column 30 does not scroll, column 31 does, and nothing happens when the difference reaches scrollMaximum. A stripColumnAt test at exact halves would pin the even rounding.